Some benchmark sources do not match the project's clang-format style. A few lines run past the column limit, and one include is out of order. Reformat them so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the JPEG benchmark, the line that declares `m` from `vmbench::AlternatedMedians`, comparing our encoder with cjpeg over 7 alternated runs, runs past the column limit. In the thumbnail benchmark the same problem appears on several lines: the `image.save` condition, the `MakeThumbnails` call, the `oursOut`/`vipsOut` declaration, the `vips` command initializer and the `name` string. That file also has `QFileInfo` sorted before `QElapsedTimer` and `QFile`, and has a stray blank line before the namespace closes. Nothing is wrong in behaviour; the code just is not in formatter output.

I apply exactly what clang-format produces, breaking after `=` or at argument boundaries. I do not restructure expressions or add helpers, because a pure formatting pass is easy to review. The arguments, repeat counts, quality 90 and the printed strings stay exactly as they are. The only check needed is that both benchmarks still build and that a formatter dry run reports nothing for these files.